The real-encoder test for display aspect is heavier than it needs to be. It encodes three clips in three containers and checks both the component's measurement and the probe for each, so it is slow and overlaps other tests. I want one short test that encodes a single DVD-shaped clip with non-square pixels (720 x 480 at a pixel aspect of 32:27). It should confirm that the probe reports the stored size and a 16:9 display aspect. The real encoder should be exercised only where nothing cheaper can do the job.

Today TheComponentAndTheProbeBothRecordTheDisplayAspect loops over three cases. The first is mpeg with mpeg2video at 720 x 480 and pixel aspect 32:27, expecting "16:9". The second is mp4 with mpeg4 at 480 x 576 and 8:5, expecting "4:3". The third is avi with mpeg4 at 320 x 240 and square pixels, expecting an empty aspect. For each case it builds a one-second clip and calls MeasureFile, checking the VideoSize cell and the row's displayAspect. It then runs probe.ProbeWithEncoder and checks rows.back().size and probe.Values().displayAspect. That is three real encodes plus two measuring paths per clip, all in a suite that is expensive to run.

I am cutting this down to the one case that matters most for the probe: a DVD-style mpeg2video clip whose pixels are not square. Probing it must still give "720 x 480" as the stored size and "16:9" as the display aspect. I considered keeping the loop but dropping only the component half. That would still pay for three encodes, and the square-pixel and 4:3 shapes are probably better pinned at cheaper levels, such as the letterbox table, which is being reshaped alongside this. So a single clip is enough here. I am renaming the test to TheProbeRecordsTheDisplayAspectOfNonSquarePixels so that the name says only what it checks.

Instead of reading rows.back(), I assert that exactly one row was recorded and then read rows[0]. That pins down that one probe yields one row, not just that the last row looks right. This relies on the fixture starting each test with an empty rows list, which I should confirm. Once MeasureFile, AppDir and FileColumn are gone from this test, I should check whether the file still needs whatever brought them in.